In the FB diagram designer, a user can draw the same event or data connection between two blocks more than once at the top level of a network. The network file keeps each connection only once, so the duplicate quietly disappears after saving and reopening. The designer should refuse a duplicate connection and tell the user it already exists.

Right now createEventConnection and createDataConnection, when not working in an inner network, build a new TFB_EventAssocRef or TFB_DataAssocRef from the source and destination ports and add it without any check. So drawing the same link twice gives two records in memory, but the saved file can only express it once. The editor then shows something the file cannot reproduce. The manager already offers FindEventConn and FindDataConn, which look a connection up by destination port name, source port name, destination owner name and source owner name. I'll call those first and, on a hit, show a hint and return through resetConnectionState so the drag state is cleared just as it is on other aborted attempts.

I'm leaving the InnerNetwork branch alone. It goes through AddInnerEventConn and AddInnerDataConn, and whether those de-duplicate still needs a look. Lookups are by name, so the argument order has to match the Find signatures exactly: destination first, then source. A test should draw the same event link twice and the same data link twice, then check there is one record each, the hint appears, and the connection state is reset.